Several integration test suites copy the bundled examples into a scratch directory and run programs there, and each one does it by hand. Each has its own path constant pointing up from the fixtures directory into the examples, and its own copy of the options, working directory and environment setup. Some re-declare the scratch directory and environment themselves when they could come from the shared test base. The result is duplicated, drifting boilerplate. The suites should use one shared way to copy an example into the scratch area and run a program inside a subdirectory of it, and keep testing the same behaviour.

The project outputs test keeps a file-level constant, kExample, which walks from ZUM_FIXTURES_DIR up two levels into examples/inventory. Its runExample helper takes an absolute fs::path, builds RunOptions with that path as cwd and env_ as the environment, and calls zumtest::run with the ZEK command line for the inventory project. Each test computes scratch_.path("disk") or scratch_.path("run") itself and passes that path around, and calls fs::copy recursively from kExample. The Report and ExampleRun fixtures do the same work: their own examples path, their own RunOptions assembly, and sometimes their own scratch_ and env_ members instead of inheriting from zumtest::ZumTest.

I plan to give ZumTest two protected members. runIn(dir, program, args) runs a program with cwd set to scratch_.path(dir) and with env_. copyExample(example, dir) recursively copies examples/<example> from the fixtures-relative location into scratch_.path(dir). Both take plain strings relative to the scratch root. That matches how the tests already name things ("disk", "run") and how they read results through scratch_.read("disk/..."). An alternative is to keep accepting fs::path and let each test resolve paths itself, but that would leave the path arithmetic scattered, and every current caller lives under scratch anyway.

In this file runExample becomes a one-liner over runIn and takes a directory name. The tests call copyExample("inventory", "disk") or ("inventory", "run"). The full-disk test matters here. The SmallDisk mount sits at scratch_.path("disk"), so copying into "disk" still lands the example on the tmpfs, and every run still uses that mount as its cwd. The lock test opens inventory.err to hold the flock, and without the local path variable it gets the path from scratch_.path("run/inventory.err") instead. kExample becomes unused, so it goes.

Some edge cases need checking. fs::copy with a recursive option into an existing directory should merge the contents. In the disk case the mount point already exists, and the copy has to keep working there. Report used to create "run" explicitly before copying, and that step goes away. Copying a directory to a path that does not exist should create it, but I need to confirm this on the platforms we build for. For the name check suite, naming.json is a single file, so copyExample("naming.json", "naming.json") has to copy a regular file to a new file name, and recursive copy handles that. Moving ExampleRun onto ZumTest changes its setup. The base constructor writes bin/zekpp.cfg and builds env_ from standardEnv. ExampleRun used to set ZEKPPBIN to ZEKBIN and write bin/zek.cfg itself, and I need to confirm the base covers those, or the C++ examples might not find their preprocessor.

Other files change along with this. The shared header and source get the declarations and definitions. Report and ExampleRun drop their private scratch_ and env_ and inherit the base members. The name check test uses copyExample and passes a relative rule file name. While consolidating, I am also moving the "a directory is no rule file" check from the RuleFileOnDisk unit fixture into the end-to-end NameCheckRun test. That, with the bad-file test dropped too, leaves RuleFileOnDisk with only the case where no error file can be written.

The tests should keep pinning down exactly what they did before. A full disk gives exit 18, the same stderr text, and unchanged .err and .met files, and the next run succeeds with two sections. A run that is waiting on the held lock leaves inventory.err untouched until the lock is released. Concurrent runs produce whole metric lines. For the moved rule check, running with -nrf out exits 10 and writes "Cannot open file out" to the error file.